Today the exact-arithmetic module can only answer one kind of question: is a polynomial, a real matrix or a polynomial matrix stable? Conversions still run in floating point. That covers going from state space (F, G, H, L) to the external description (A, B) and back again, SISO and MIMO. The SISO controllable-canonical realization even has to clean up the negative zeros it produces. These conversions should also be computed exactly in the module. They need a text format that can carry several matrices in a task and back in an answer, and that can report a failure.

The text format that crosses into the exact module is fixed by a single header line. That line holds a one-letter source code (P, F or A from the ZdrojPolu enum) followed by the row and column counts of one matrix. After it comes one line per element with coefficients from power 0 up. zapisZadani writes this form and nactiZadani reads it. The reader rejects any letter other than P, F or A and limits each dimension to 100000. The format works for stability tasks because each of those has exactly one matrix. A conversion does not fit. The state-space to external direction takes four matrices (F, G, H, L) and returns a denominator and a numerator matrix. The reverse direction takes two and returns four. Every answer also needs a way to say that it failed.

My plan is to drop the strong enum for a namespace of plain char constants. The letter then becomes a line of its own, and it is followed by any number of blocks, each opened by "<rows> <columns>". The stability letters P, F and A keep their values. I add V for conversion to the external description, S and M for realization in state space (SISO and MIMO), R for a result and '!' for a failure, whose message follows. A char rather than an enum class makes sense because the same reader must parse both tasks and answers, and switching on it stays simple. A generic zapis takes a vector of pointers to PresnaMatice, so callers can pass existing members like &stav.F without copying. nacti fills a vector of blocks.

Extending the old header with a block count would also work, but reading blocks until the input ends is simpler, and the writer needs no count. Because blocks are counted only by reading to the end, the caller has to check how many came back. presnyVerdiktZadani must now insist on exactly one square block. Its switch needs a default branch, since nacti no longer validates the letter. That branch sets the same "Chybne zadani presne stability" message and returns -1.

On edge cases: the first line must be exactly one character, so stray spaces or a longer header fail. The dimensions are read as long, and any negative value is refused. The product of rows and columns must not exceed 10000000, which replaces the two separate limits. If the element lines run out inside a block, nacti returns false. An empty 0 x 0 block is still valid, which matters for the constant-polynomial case in POLYNOM. Element lines may be empty, giving an empty coefficient list, just as before. nacti clears the output vector first, so a reused vector does not collect old blocks.

Elsewhere, the loader side gains an entry that sends a conversion text and gets an answer back. It probably needs its own free function, because the module allocates the result. A new wrapper turns the returned blocks into Polynom and Matrix<double> values for prenosPresne and realizacePresne. The SISO realization operator then calls the exact path and throws on failure, and the negative-zero cleanup goes away. The module's exported entry also needs updating to handle the new letters, which I still have to check.

Tests should check that zapis followed by nacti round-trips several blocks of different shapes, including 0 x 0 blocks and empty elements. Stability tasks with P, F and A should still give the same verdicts. The reader should reject a header longer than one character, a truncated block, negative dimensions and an oversized product. presnyVerdiktZadani should return -1 for an unknown letter and for two blocks.